Several places read the number at the start of a text on their own: the sample spin box, the interval combo in the record start form, the CLI interval range text and CSV import. Each does it a little differently. They should share one reader, so that edge cases such as overflow and leading blanks behave the same everywhere.

Today the CSV path, the spin box, the interval combo and the CLI helper each scan digits their own way. SampleSpinBox trims the text, counts digits and calls toInt. RecStartForm counts digits in the combo item and calls toInt on them. The CLI uses a "^[0-9]+" regular expression. A shared LeadingNumber::Read already works on std::string_view, and CsvText now calls it inline. The Qt callers hold QString, so I am adding NumberFormat::LeadingNumber, which converts to Latin-1 and forwards the Form and Blanks choices. I chose a thin adapter over a second implementation that works on QChar, so there stays only one parser.

The Latin-1 conversion is a known edge: a character outside Latin-1 probably becomes a placeholder byte. That is harmless here, because the parser stops at the first non-number character anyway. The callers have to handle values that do not fit. SampleSpinBox rejects values above the int maximum, and an item with no number gives 0.0 in the combo. Tests should cover "12s", leading blanks with Blanks::None, an empty string, and digits beyond the int range.